In the text-fit test where a long language widens the window in its corner and cuts nothing, the step that simulates a later language change lengthens texts unevenly. Labels the translator has already lengthened are skipped. Buttons, group-box titles, tab captions and event-list entries are lengthened again even when they already carry the filler, so some of them end up twice as long. No real language behaves like that. All of these texts should be treated the same way: lengthen only what the translator has not yet reached, so the test measures a believable layout.

The test runs with everything due. It then walks the form's labels, buttons, group boxes, tab captions and the second column of lvEventList, and passes each text through Lengthened before calling TTextFit::Apply. Only the label loop skips texts that already contain Filler.front(). It also skips empty and rich-text labels. The other four loops lengthen every text without checking. Any button, title, tab or list entry the translator has already stretched gets stretched a second time. That inflates the widths the fit has to absorb beyond anything a language would produce, and the later width expectation, such as EXPECT_GT(Form->width(), 428 * 3 / 2), then rests on a doubled input.

I want one test for "already reached" that every loop shares, so the rule cannot drift between them. A small local lambda, reached, that checks whether the text contains Filler.front() is enough. The label loop keeps its extra conditions for empty and rich-text labels and uses reached in place of its inline contains call. The button, group, tab and list loops each get the same guard. Changing the Lengthened helper itself to be idempotent is an alternative, but other callers probably rely on it lengthening unconditionally, so I would check that first. Keeping the decision at the call sites also lets the comment explain why.

The event-list loop runs after btnCheckNowClick, so its entries come from the check itself. Those may already pass through the translator, which is exactly the case the guard is for. An empty button text does not contain the filler, so it would still be lengthened, as it is today. The existing expectations about width and nothing being cut should still hold, now against single-lengthened text.